When a remote command is killed by a signal, the result currently comes back as an exit status of 128 plus the signal number rather than as a signal. The shell can also print its own "Killed" line into the output. A killed command should be reported as killed by that signal, and the output should stay clean.

Right now wrapped_command_line builds a shell wrapper. It may stage the script and environment in a directory, and with sudo it runs `sudo -S -p '' -k`, with the command reading /dev/null. The wrapper then lets the shell wait for the command in the foreground. When a signal ends the command, the shell exits with 128 plus the signal number, so sshd reports an ordinary exit status. The shell may also write its own "Killed" notice. I want the wrapper to start the command in the background and wait for it. If the status shows a common signal, 1 to 15, the wrapper sends that same signal to itself. sshd then reports the real signal.

One edge case I accept: a command that itself exits 137 looks the same to a shell as one killed by signal 9, so it will be reported as signal 9. Signals above 15 stay as numeric exits. Cleanup of the staged directory still has to happen before the wrapper kills itself. Tests should check that a command killed by SIGTERM comes back as the signal with no "Killed" text, and that an exit 137 is reported as signal 9.